When the terminal window is resized while the editor runs, the editor does not take on the new size. The panes, the split view and the width of the current line stay as they were, so text and status lines are laid out for a screen that no longer exists. After a resize, the screen should be measured again and everything should follow it. The status and divider panes should fit the new size. A split should keep the user's divider position as far as the new size has room. The cursor should stay inside its pane, and the current line should wrap and scroll at the new pane width.

Today the split state lives in this display file as a dozen loose globals: splitMode, paneSlot, rowShift and colShift, lowerTop, upperRows and lowerRows, rightLeft, leftWidth and rightWidth, and the default pane width and height. The same file also holds the split commands op_file_split and op_file_splitmove, which is why it pulls in readCommand, the keymap and the frame globals. computeSplitLayout clamps the shifts and derives the pane geometry. The other pane's cursor row is then re-placed with a plain setRow. Elsewhere the slot code sets lineBuf.width to slotTextWidth() by hand in several places.

A resize handler has to redo all of this from outside the module: recompute the split, refit the current slot's line buffer, and re-place the cursor row. There is no single call that fits a slot to its pane. Width is set in several places, while the width rules and paneRows are probably left to whatever ran last. A resize that only fixed screenCols and screenRows would leave lineBuf.width, the rules and paneRows stale.

So I group the split state into one ScreenLayout value, `layout`, that other modules can read and adjust. I prefer that to exporting each global or adding accessors, because the remeasure code needs most of the fields at once. I also add a small set of fitting helpers. fitSlotToPane sets the width from slotTextWidth, the rules from widthRules and paneRows from slotPaneRows. fitPaneRows does only the rules and rows. setPaneRow refits the rows before setRow, and loadLineIntoPane refits before loadCurrentLine. slotTextWidth subtracts 6 when line numbers are on and never goes below 1, so a tiny pane cannot produce a zero or negative width. afterLayoutChange becomes public and uses these helpers, and computeSplitLayout switches to setPaneRow. The slot code's hand-written width assignments become fitSlotToPane calls.

The two split commands move out of this file into the command handlers. A display module should not read keys, and the includes for readCommand and the keymap can then go. MinSplitRows and MinSplitCols still have to be visible to computeSplitLayout here and to op_file_splitmove wherever it lands, so they probably belong in a shared header. The moved splitmove must use the layout fields throughout, including the Escape path that restores the saved geometry. It must also still set dividerPane.x to layout.rightLeft - 1. Other users of the old globals need a look and a rename.

The resize routine sits in its own file. It asks the platform for the console size and bounds it. It reallocates only when the size actually changed, and then resets the default pane sizes. It pulls a cursor row beyond screenRows - 2 back, to screenRows / 2 when there are more than 3 rows, otherwise to 1. In split mode it recomputes the layout, which re-clamps the shift so the divider keeps its place if it fits. It then re-places the row and invalidates the active pane. Finally it resizes the standing panes, then refits the slot and re-places the cursor at the same byte position. Edge cases include a shrink that leaves less than the minimum split size, a slot-less state where curSlot is invalid, and line numbers on a narrow vertical split.

Tests should pin down the following. After shrinking a horizontal split, upperRows, lowerRows and lowerTop stay consistent and the cursor row lies within its pane. After a vertical split, lineBuf.width equals the pane width, minus 6 with numbering, and is at least 1. Toggling the split and moving the divider, including cancelling with Escape, still behave as before.